Between 立春 and the lunar new year, the 四柱 in the chart text uses a month pillar counted from the lunar year, while its year pillar is counted from 立春. The month pillar counted from 立春 should be shown in the text. The calendar JSON, the names output and the field list should also expose it as "solarMonth", next to the unchanged "month". Adding it must not break the default-profile regression test, which checks ten thousand charts against a fixed hash.

The regression test seeds 10,000 random queries and writes each chart with AppendChartJson. It strips the "conventions" object with WithoutConventions and folds each line into an FNV-1a hash, then compares the result to kDefaultBatchHash. Once the calendar writers emit a "solarMonth" pillar after "solarYear", in both the birth calendar and the layer's calendar, every line changes and the hash no longer matches. I could take a new hash. But the point of this test is that everything already there is charted exactly as before, and a fresh hash would hide any unintended change. So I'll strip the new key the same way conventions are stripped, and keep the old hash as proof that every key before it is untouched.

The helper searches for the text ",\"solarMonth\":[" and erases from there through the next ']'. This works because a pillar is a flat two-number array with no nested brackets. The loop searches again from the same position, so both occurrences go. Order matters: it runs after WithoutConventions, on a line that still holds both calendars. The header comment also needs a note that the pillars' "solarMonth" is removed. The new behaviour itself is pinned elsewhere, by the end-to-end rows around 立春 and the key-order test.